The update benchmarks for the instruments measure the wrong floor. The floor control copies a whole prepared image, so the window is told the entire control changed, while a real update hands over only the area it changed. The floor is therefore too expensive, and what a meter adds above it is understated, possibly even negative. Very small controls also report ratios against a pixel copy too short to time. Two panel meters are also benchmarked with their LEDs or readout switched off, unlike the demo. The numbers should describe what the demo actually does.

Today the floor of an update is a TFloorControl that fills a TBitmap with a pattern in Prepare and, on every floor iteration, draws that bitmap onto its canvas with CopyImage and runs Application->ProcessMessages. That makes the whole control's rectangle changed for the window. A damped meter update moves a pointer and probably changes only a strip of the control, so it hands much less to the window. The floor also pays for the image copy itself. So floor_x_memcpy comes out high, and above_floor_x_memcpy, the median difference of neighbouring batches, is too small and can drop below zero. The header comment promises "what the instrument adds" to the fixed cost, and this is not what gets measured.

The floor should be the bare event-loop pass for the same rectangle the update just handed over, from a control whose pixels there did not change. Copying a smaller image would still leave a guess about the size. Instead I record the real areas. In Stage, after the initial Update calls, I wrap the control canvas's OnPixelsChanged. The wrapper unions each reported area into a changed member, translated into the control's own pixels by subtracting Canvas->Origin(), and then calls the previous handler so the window still gets it. The update lambda clears changed, sets the value, processes messages and pushes the result into an areas vector. The floor lambda hands areas[next++ % areas.size()] to the floor control, which just invokes its own canvas's OnPixelsChanged with that rectangle before ProcessMessages. The floor's Paint becomes a plain gray FillRect, so nothing is prepared or copied per iteration.

There are edge cases. Several hand-overs inside one update collapse into a single union, so the floor may see a slightly larger single rectangle than the pieces the update sent. For a pointer move that is probably acceptable, but it is a deliberate approximation. If an update hands over nothing, the recorded rect is empty and the floor passes an empty rect. I need to check that the canvas callback and the window handle an empty rect cheaply. I also need to confirm which coordinates the floor canvas's OnPixelsChanged expects. I hand it the control's own pixels, which is right if its origin is zero outside Paint. The modulo needs areas to be non-empty. In the batch loop each batch clears areas and resets next, then runs the update batch first, so the floor batch always replays that batch's areas in order. The earlier RunAgainstCopy pass lets areas grow, but the clear fixes that before timing.

Small controls are a second problem. When one memcpy of Width*Height*4 bytes is under about 0.2 µs, dividing by it magnifies timer noise into meaningless ratios. I add a kSmallestCopy threshold of 0.2e-6 seconds. Below it, the benchmark reports update_us, floor_us and above_floor_us instead of above_floor_x_memcpy. x_memcpy and floor_x_memcpy stay reported either way.

The configurations should match the demo's. MeterPanelH currently disables its LEDs. I drop that call so the LEDs stay on as in the demo's first meter; I assume the default is on, which is worth checking. MeterPanelV sets SetDispEnable(false), and that becomes true. The comments on both registrations and the header comment need rewriting to describe the new floor, the microsecond fallback and the demo configurations.

To check it, above_floor should now be non-negative within noise for every meter, and the floor should scale with the changed area rather than the control size. A control under the copy threshold should emit the three microsecond counters and no above_floor_x_memcpy. The wrapped OnPixelsChanged must still forward to the original handler, so the updates stay visible in the window.